The help text for --image and --quiet is vague. It does not say where a relative --image path is written, and it does not say what --quiet silences. Users then guess wrongly. The help should say plainly that a relative image path lands in the working directory, and that --quiet leaves only errors on the screen, with no seed and no progress line.

In buildOptionSpecs, the tail table sets --image to "after the run, save the drawing of the last genealogy (BMP)". That says nothing about how the FILE argument is resolved. For --quiet it says "no progress line", which suggests that other output, such as the seed, still appears. I still need to look at what quiet really suppresses in the output code. The new wording should claim only what the program does: no seed and no progress line, nothing but errors. I need to read the image-saving path too, to confirm that a relative name is opened against the working directory and not some output folder.

This is a help-text fix only. The setText setter, the lambda that sets o.quiet, and the default strings "none" and "progress on a terminal" stay as they are. The longer --image description is split into adjacent string literals so the line stays short. If a test compares the generated help output, its expected text must be updated. A check that every option still parses as before would also be worth having.